The deck library screen gets slow and wasteful when the document list changes. A change notice for a large library, such as a reload of 2,000 decks or an update to 50 of them, currently reaches the table only as separate deletes and inserts. Every row that moves or is recreated then gets reconfigured, and it loses its cell and sometimes its selection. The table needs a way to take a whole diff at once: deletes, inserts and moves, including moves across sections. Rows that stay or move should keep their cells, their measured heights and their selection, so that only rows new in view are configured.

Today the table view has only single-change operations, `deleteRowsAtIndexPaths` and `insertRowsAtIndexPaths`, and neither can express a move. A diffing data source that wants to report "row 3 went to row 10" has to describe it as a delete plus an insert. That drops the cell, and the data source is asked to configure it again. For a library of thousands of decks, where a reload creates new item objects for the same files, this adds up to a lot of needless cell configuration. I want one entry point that takes the diff as computed: deletes in old index paths, inserts in new ones, and moves as pairs from old to new. It is called after the data source already answers with the new counts.

I plan to rebuild the mapping directly rather than replay the changes through the existing single operations. Replaying would re-index cells after every step, and it still could not express a move that keeps its cell. The data is small and simple. I compute the new row counts from the data source, then mark the rows that disappear from each old section (deleted, or moved out) and the slots that get filled in each new section (inserted, or moved in). Every row that neither leaves nor moves keeps its relative order and takes the next free slot in its section. Moved rows get their explicit destination. From that target table I remap `cells_`, `measuredHeights_` and `selected_`. Cells whose rows are gone are recycled, and then `tileRows()` requests only the missing cells.

The validation has to match the rest of the table and raise the inconsistency exception. The section count must not change, since I do not handle section inserts here. Every index path must be in range for its side, so deletes and move sources are checked against the old counts and inserts and move destinations against the new ones. A row or slot named twice is an error. If the surviving rows do not exactly fill the free slots, the row counts are inconsistent, and that is caught both when slots run out and when slots are left over. The heights map may hold stale entries, so I bounds-check them before looking up their targets, instead of trusting them the way I trust `cells_`. I reset the swipe state because its index path may no longer mean the same row.

For recording, I add a `Move` kind to `TableViewRowUpdate` that holds two index paths. The batch records one Delete, one Insert and one Move per moved row, each marked as inside updates, so tests that read the recorded animations can see the batch. I take a strong reference to self at the start, because recycling or tiling can call back into the data source.

Separately, prototype cells built by a factory from a Coder may come back without a reuse identifier. Recycling then has no key, and those cells never come back from the pool. That defeats the whole point of keeping reuse cheap. In `dequeueReusableCell`, a factory-made cell with no identifier gets the one it was registered under, and I document this on `registerCellFactory`.

Tests should pin down several cases: a pure move keeps the same cell object and its selection, and cross-section moves also work. Unchanged rows shift correctly around deletes and inserts. Deleted rows are deselected and their cells recycled. The data source is asked only for newly visible rows. Each kind of inconsistency raises: a changed section count, an out-of-range path, a duplicate path, and a wrong count. The benchmark of cells configured per notice against visible rows should show the benefit.